Updating a definition file goes through one fixed work file beside it. Two updaters of the same file can therefore collide and lose changes. A file whose own name matches that work-file name cannot be updated at all. Updates should be serialised per file, use an unpredictable exclusive work file, keep the permission bits and, where allowed, the owner, and leave devices untouched.

Today `zusdmy` writes the new content to "<base>.x1z" and renames it over the file. Because that name is fixed, two concurrent updates of one file write into the same work file, and the last rename silently wins. A file that is itself called "data.x1z" is refused with 29 instead of being updated. The permission bits are already carried over. Whether the owner survives the rename still needs a look, and it is probably lost.

I will create the work file exclusively as "<base>.x1z.XXXXXX", so it gets a unique name. I will serialise updates with a lock on "<base>.x1z.lck". Locking the data file itself would not work, because the rename replaces it. A wait on that lock is bounded by `zusdmy_wait` (5000 ms) and then fails with 21 and one log record, not hanging forever. The final rename goes through the `zusd_rename` pointer, so a test can stop an updater mid-way and check that a second updater waits. Non-regular targets such as /dev/full must get no lock file beside them and no rename. Tests should check that no work files remain, that the mode stays 0604, that the uid is kept when running as root, and that no lock appears next to /dev/full.